When several processes share an NDX index, a reader that took the file length earlier reports "page block outside the file" or damaged pages once another writer has grown the file. Sound indexes get flagged as broken. Reads should stay correct while other writers extend the file, and only real damage should be reported. The header size check should also not be fooled by large 16-bit size fields. Separately, the general-translation (upper-casing) switch on the index file should go away.

Today ReadPage compares the block against m_nextFree, which is the block count taken when the header was read. Anything at or past it is damage, and DecodeNdxPage also checks child block numbers against that same stale m_nextFree. Another writer that appended pages after we opened therefore makes good pages look bad. I want a way to re-take the block count from the file's current length, which is FileSize divided by the block size and capped at UINT32_MAX. ReadPage should use it before rejecting a block past the known end, and again when decoding reports damage. If the length actually changed, it should decode once more and only then report. This fixes the stale value only where it matters and only when needed, instead of statting the file on every read. A test should grow the file through a second handle and then read the new block and a page whose children point into the new region. Both must succeed. A truly out-of-range block must still be reported. The header check multiplies maxKeys by entrySize, and I'll widen that product to 64 bits so it can't wrap.

The m_translate path upper-cased keys in ReadPage, and KeyFor also used GeneralTranslation. I'm removing the accessors, the member and all three uses together. Other callers of GeneralTranslation probably still need a look. The file comment should point at ndx_page_builder.h, where the bottom-up build now lives.